The render test for shipped boards only checks that every cell of every shipped level shows its kind's image. Nothing checks where the numbers go. A clue sum could be drawn on the wrong side of its clue cell's diagonal, or a digit or pencil mark could be drawn outside its cell or too small, and the tests would still pass. I want a check, in every shipped style, that the numbers on a small board land inside their own cells and that each clue sum stays in its half. The file should also use the project's shared test helpers instead of its own copies.

Today the fixture's SetUp reads TALLIX_GAME_DIR, asserts that the style catalogue exists, changes into that folder, sets baseDirectory, and collects every .grd level plus Summit-before.grd. The single test builds a reference board through puzzletest::levelFile and samples a 10×10 patch of each cell's top-left corner. It then compares that patch with the same corner of a reference cell of the same kind. The corner is chosen because it holds no number, and that is why this test can say nothing about numbers.

The missing check is about number placement. Clue sums sit bottom-left and top-right around the clue cell's diagonal, and digits sit at the bottom centre. Comparing against stored reference images would break whenever the art changes. A sturdier approach is to draw the same board twice, once without the numbers and once with them, and treat every pixel that changes as a pixel the numbers drew. In differences() I count a pixel as changed when any RGB channel moves by more than 24. I then map the pixel centre back into cell coordinates using board.left(), board.top() and board.cellEdge(), with the frame spanning 0.75 units vertically. That gives a column, a row, and a fraction inside the cell. All three boards share the same geometry, so mapping with the bare board is fine.

For the clue sums I compare a 3×3 board whose clues are 0\0 against the same board with a down sum along the top and an across sum down the left. The board is drawn at zoom 4, so each cell is 160 pixels. Because fy runs from the top of the cell, fy > fx is below the diagonal, which is the down sum's half, and fy < fx is above it, the across sum's half. Each side should collect more than 200 changed pixels, and no changed pixel may fall anywhere else. For digits I compare the sums board against one holding 8, 9 and 7 plus marks 1, 5 and 9. I add these through the shared enter() and playable() helpers so that run sums stay in step. No changed pixel may fall outside the playable cells. Each digit must cover more than a twentieth of its cell. The marks must exceed 100 pixels but stay below the 8's count.

I also tidy the existing test. The reference corners become a plain array filled by cornerMean(frame, board, column, row). The level scan moves into the test itself, and files are read with readBytes. The fit check becomes one assertion per board on its outer pixel edges, instead of a per-cell check against a fixed 40-pixel size. The magenta clear colour now belongs to the image test alone, because a difference between two frames does not depend on the background.

Other test files are moving to shared support headers at the same time: Boards.h and TestFiles.h, levelFile, squareGrid, enter, and a base fixture for the game folder. This file should take levelFile, readBytes and useBuiltGameFolder from there. useBuiltGameFolder presumably replaces my environment-variable lookup and directory change; I still need to confirm it sets baseDirectory the same way. The puzzletest include goes away, and so do fstream, iterator and cstdlib.

A few edge cases. Anti-aliased glyph edges near the diagonal could produce strays, so the 24-level threshold has to hold up in every shipped style. Each changed pixel is recorded once even if several channels change. Every test still asserts that at least three styles exist.